The command-line database tools can list, rename, move and delete filters, but they cannot bring new filter files into a database or make another database. Users need to import .afs, .8bf, .ffl and .ffx files, create a sibling database, and copy filters into another database, all from the CLI.

Today addDatabaseCommands registers operations such as delete-category through addOperation. Each one takes a FilterDatabase and the positional tokens, and returns the result of a database call. Nothing here reaches importing or cross-database work. I want three more commands in the same style so they share the open, save and error handling that addOperation probably gives. The first is "import", which takes no fixed names and a variadic list of files. The second is "create" with one NAME. The third is "copy-to" with a TARGET followed by filter names, sliced with tail(t, 1). The real work goes into importFiles, createDatabaseBeside and copyFiltersBeside in a separate import_commands header. Keeping it there stops this registration file from growing format-parsing logic.

"Beside" means the new or target database is resolved next to the current one, so create probably appends .db. The helpers still need a look for how they handle a missing or existing target, and for filters whose names clash in the target. Tests should pin down that each command's argument shape is enforced. They should also show that copy-to leaves the source untouched.